The phone, help, location, sleep and itinerary screens each hold a copy of the same "Exit to Title Screen?" logic for the Escape key, each with its own Escape key constant. The copies can drift apart, and a new screen has to copy them again. Each screen should keep the behaviour it has today, including its own steps for leaving to the title. The task-list result check in the phone screen also tests a bare 15 and should say which action it means.

Every screen's Logic works the same way today. When no DialogYesNo is open, no GameFade is active and Escape is hit, it builds the question, opens it with ModalShows::Alone, resets the field in the callback and, on a result of 1, does its own exit work. Apart from the sleep screen's phase_ == 0 check, only that exit work differs: setting the music volume, stopping music when rules_.stopMusicForTitle is set, setting the title's Destination, or setting phase_ to 2. So I'll add a protected TGameScreen helper. It takes a reference to the screen's own question field and a leave callback, and it runs the callback only on yes. The field reference keeps each screen's existing DialogYesNo member, and the callback captures it by reference, which works because it is a member of the screen.

Order matters. KeyHit should be checked last so Escape is only read when no question is open and no fade is running, as it is now. The sleep screen also needs phase_ == 0 before the key is read, so I'll wrap the call in that check instead of adding a parameter for one screen. In the phone screen, the 15 becomes ACTION_QUIT_JOB; I still need to check that the constant really has that value. A test should pin down that Escape opens exactly one question, that a second Escape or an active fade opens none, that "no" clears the field, and that "yes" runs each screen's own exit steps.